The text cursor in a focused input field is drawn as a solid bar that never blinks. An idle input looks frozen, and users cannot tell a focused field from the rest of the static layout as easily as they can in other applications. The caret should blink at a steady rate. It should restart in the visible state whenever the user types, moves the cursor or focuses the field, so it stays easy to find while editing.

This renderer caches each element's geometry. It rebuilds that geometry only when the element is flagged GeometryDirty, when opacity, the texture/font generation or the render interface changes. BuildElementGeometry then draws the caret quad whenever the input has focus and is not disabled. Nothing depends on time, so once the geometry is built the caret stays put. Blink state lives in the input as a moment of last caret movement plus IsCaretVisible(now). The renderer has to notice when that visibility flips and rebuild.

Marking the element dirty every frame from the input would work, but it would rebuild text geometry every frame for no reason. Instead, the cached geometry records has_caret and caret_shown. A small CaretBlinked check compares the cached caret_shown with IsCaretVisible(now_) and rebuilds only on a flip, passing now_ through to BuildElementGeometry. List-entry builds take now_ as well to keep the signature consistent. CaretBlinked casts to ElementFormControlInput without a check, so it is correct only because has_caret is set solely for inputs. BuildElementGeometry must reset both flags on every build. A test should show the caret appearing and disappearing across half-periods, and reappearing immediately after a keystroke, a caret move or a focus.